When text goes to PostScript and through ps2pdf, a mark that shaping sets a little off its own advance, like the e sign in Hindi "de", is drawn with an offset. pdftotext can read that offset as a blank and split the word; in Hindi this happens to some 6 words in 500. The script reader test hides it with a 2% allowance. Words should come back whole, with no slack beyond two-part vowels.

Today, when `clusterTextInCodes()` is on, `givePieces` only touches clusters whose glyphs do not tell their text (`mapsTo == mapsFrom`). A cluster whose glyphs do tell it, such as a consonant with a mark placed off its advance, keeps ordinary codes. Ghostscript then writes the mark as the glyph's own advance plus a TJ offset, and pdftotext may see a gap. I want every cluster of several glyphs to get pieces. The mark then tells nothing and its letter tells the whole cluster, so nothing in the text depends on where the mark sits. Clusters of one glyph still ask for no piece.

Being a piece and being spanned have to come apart. Until now a piece meant the glyphs did not tell the cluster, which is why it was spanned. Now a piece of a cluster that its glyphs did tell must not be spanned. So `PlacedGlyph` gets a `spanned` flag set from the original `mapsTo == mapsFrom`, and `appendPlaced` uses it for pieces instead of `!alone`. The header comments for `piece` and `clusterTextInCodes` need rewording to match. The test for silent glyphs in `silentGlyphs` also needs another look. Comparing a glyph with a quarter of the widest glyph is not a good way to spot a mark once ordinary clusters are involved. So I would treat as a mark any glyph placed less than a set number of thousandths of the size from the next one.

A test should show that "de" gives one silent glyph and no spanned glyphs, while kitab and tokhu keep only their first cluster spanned. The script reader test should then drop the `words / 50` allowance.